The explorer can only view and export a pack. Users want to change one from the window itself, using Edit commands, and see the pending tree before saving. They want Save and Save As, and to be asked about unsaved changes, instead of rebuilding the pack with outside tools.

Today MainWindow holds the open archive, the tree, an export thread and the drag state, but nothing that can change a pack. I want to keep the edit logic out of the window, so I forward-declare a PackEditor class and hold it through m_editor. It starts as nullptr, so the window can still tell "nothing open or nothing edited" apart from a live editing session. The window then needs two slots. showPendingTree redraws the tree after a pending change, as the edit would save it. openSavedPack runs after a save finishes well: it reopens the written file, and if that file fails to open, no pack is shown rather than a stale one.

Who owns the editor, and when it is reset on open or close, still needs a look in the source file. The test should cover these cases. Edit commands change the pending tree. Save and Save As write a pack that lists back correctly through the library. Cancelling the unsaved-changes question keeps the window as it was.